Two source files each carry their own private copy of the helper that turns a reduction factor, as the PRU getters return it, into the exponent that the setters and apiSetRowReduction expect. The copies can drift apart. There should be one shared, documented conversion that both places use.

In this file, apiEnableVerticalBinning checks whether pruGetRowReduction() is below 2² by running a file-local log2_of, which shifts right until the value is 1. The gray-measurement code has an identical copy and uses it to restore row reduction through apiSetRowReduction. Both depend on the same convention, that the getter returns 2^k and the setters take k, so the convention should live in one place. The frame_source module in tarvo::epc already deals with reduction (reduction_of goes the other way), so I put reduction_exponent there, declare it in the header with a comment on the convention, and include that header here. Then I delete both copies and call the shared function.

Behaviour must stay exactly the same. An input of 1 or less gives 0, and a factor that is not a power of two rounds down. A test should check that 1, 2, 4 and 8 map to 0, 1, 2 and 3, and that the function inverts reduction_of.